Our tests assert things that are not the behaviour they are named for. Examples are a clock timer's interval, the visibility of the play and stop buttons right after load, and similar incidental checks. That makes refactors noisy. Trim the main-window tests to assert only what each one sets out to pin down.

Two checks in the main-window tests are incidental. ASessionFromLoadToExit asserts that menu.tmrClock() has an interval of 50 right after load. That is a timing detail, not part of the session flow the test walks through, and the clock text check that follows already shows the clock works. RendersTheDisplayModel checks that cmdPlay and cmdStop are visible after loading with both visibility settings on. The test, though, is about rendering ConsoleDisplay texts as plain text, so button visibility belongs elsewhere, if anywhere. I'll drop both assertions rather than rework them. The load call with the two settings can stay as it is.

The same cleanup probably applies across the suite: stray visibility, size, font and scan-count checks in the weekly, schedule-file and help/about tests. The remaining assertions should still cover each test's stated behaviour: the clock text, lblSetUp, and the rendered labels.